Several places work out how many bytes one image row takes, and each does it differently. The DIB routines, the BMP loader and the GDI bitmap code each have their own padding, limits and failure signals. I want one shared row-size rule, with the same limits and overflow handling everywhere.

Today AllocImage calls DIBLineSize and casts the result to int. DIBLineSize rejects negative inputs, caps the row at INT_MAX, pads to 4 bytes and raises OutOfMemoryError on failure. The GDI code has its own RowBytes, which takes an alignment. It never checks the multiply or a negative bit count, and it signals failure with 0, which cannot be told apart from a real zero-width row. The BMP loader's SourceStride does the padding inline with no limit at all.

I'll move this into one shared helper, parameterized by alignment. A non-throwing form returns an optional so callers like CreateDIBSection can return nullptr. A throwing form, RequireRowBytes, keeps DIBLineSize's behaviour for the DIB code. Named DIB, DDB and packed alignments replace the literal 4 and 2. In this file only the call changes, along with a new include of the row-size header. The int cast stays, so I need to confirm the new row limit still fits in an int.

Tests should pin down:
- the existing padding values, including zero width giving 0;
- 9 pixels at 4 bits giving 5 bytes packed and 6 bytes DDB-aligned;
- a row exactly at the limit being accepted when packed, but rejected once padding would push it over;
- a negative bit count being refused;
- the old huge-width and negative-width throws still happening.